Right now, when Load is chosen and the current rides cannot be saved (the disk is full, for example), Ryda reports "Save Failed" and then stops. The user has no way to open another ride file without first fixing the save problem. Closing the program already handles this case: it asks whether to end anyway and lose the changes since the last save. Load should ask the same kind of question. If the user answers No, the rides stay as they are. If the user answers Yes, the file dialog opens, and the rides in memory are replaced only when a file is actually chosen there.

Today CmLoad works like this when a ride file name is set. It calls SaveRideFile, and if that fails it returns right away, so the rides stay in memory. If the save succeeds, it clears gViewCollection and frees gMasterCollection before it opens the FileDialog. CanClose already handles a failed save differently. It shows a Yes/No question, "The rides could not be saved. End Ryda anyway and lose the changes since the last save?", and skips it when gMasterCollection is empty. Load never offers that choice, so after a failed save the user is stuck.

I don't want to copy that MessageBox call. I'll move it into a member, MayLoseUnsavedRides(action), which builds the sentence from an action phrase: "End Ryda" for close and "Load another ride file" for load. It keeps the empty-collection shortcut and returns true only when the answer is IDYES. Routing CanClose through this member should leave its text and behaviour unchanged. The declaration goes in the window's header next to the other members, and the source file needs <string>.

Ordering is the subtle part of CmLoad. After a failed save and a Yes, the rides must not be dropped until the dialog has returned IDOK. If the user cancels, the unsaved rides have to survive. So I track an unsaved flag and, in that case, run the dialog before clearing anything. If the save succeeded, I clear the collections first, as the code does now. If the save failed and Yes was given, I clear them only when a file was chosen, and otherwise return. After that, the chosen path follows the existing route through OfferToCreate and the rideFileName update. A simpler option would be to clear the rides right after Yes, but then Cancel in the dialog would lose them, which defeats the point of asking.

Edge cases. When no ride file name is set, nothing is saved and no question is asked, exactly as before. When the save fails but gMasterCollection is empty, MayLoseUnsavedRides returns true at once, so the dialog opens with nothing to lose. I also want rides.ryd on disk to stay untouched in every branch, because the failed replace must not corrupt it.

The existing test, which expected a single "Save Failed" box and the rides kept, is replaced by a table-driven test with three cases. In each case the replace is armed with DOSERR_DISK_FULL, the OK for "Save Failed" is queued, and then the answer to the new question. The cases are: No keeps the 3 "kept" rides; Yes followed by choosing c:\data\other loads the 2 "other" rides; Yes followed by Escape keeps the 3 rides. Every case should check both boxes, including the exact question text, caption and MB_YESNO | MB_ICONQUESTION flags. It should also check the master and view counts, the first route, and that rides.ryd is unchanged. Between cases the test clears the faults and resets the app and state.